Undoing and redoing the addition of a single movement is much slower than adding or deleting one. Undo goes through the general delete-of-a-selection path and redo through the general put-back path. Each rewrites the whole file and redoes all matching and sums, even though the change is one movement at the end of the journal. On large journals, undo/redo of an add should cost about the same as the add or delete itself, and the results must stay identical. Separately, adding an execution refreshes the valuation grid twice, and once is enough.

Today AddOrder appends the movement, tells the document, saves it as a single logged add, and then does cheap follow-up work. It calls MatchAppended and falls back to CasarOrdenes only when that fails, and it adds just the new movement to the running sums, falling back to CalcularCapital otherwise. DelOrder presumably has a similar single-movement path. Undo and redo do not use these paths. Undoing an add calls DelOrders with one id, which builds a kDelete change and calls SaveDocument with no argument, so the file is written whole. Redoing it calls InsertOrders with one placed movement at the end. That path inserts in place, calls InvalidateIndex and probably forces a full rematch and a whole-file save as well. AddOrder also has two refresh calls for the valuation grid, one guarded by execution. An execution therefore refreshes the grid twice.

I want both undo and redo to reach the single-movement code. Undo is easy: when DelOrders gets exactly one id, it hands it to DelOrder. Redo needs more work, because the movement comes back with its own id, while AddOrder goes through Admit, which assigns a fresh id. So I'll pull the per-movement part of the InsertOrders loop into Readmit, which registers the quote and moves m_lastId past the id. I'll pull the tail of AddOrder into FollowAppended(execution, summed, matched), which does the matching, summing and view updates. InsertOrders can then take a short path when there is one movement and its place is at or past the end:

- record whether m_cashSummed and m_matchedSize equal the journal size before the push,
- call Readmit,
- push the movement back and call m_orderEdits.Inserted,
- call NoteAppended,
- tell the document with kRestore,
- save a logged add,
- call FollowAppended.

I could route redo through AddOrder itself, but that would reassign the id, and undo history depends on ids staying the same. Extracting shared helpers keeps one copy of the follow-up logic.

Edge cases. A placed index beyond the size is clamped to the end, as the general loop already does with std::min, and the recorded place is corrected so the journal change is accurate. The summed and matched flags must be read before the push, because they describe whether state was current for the old length. A movement that is not an execution must skip matching, so execution comes from the movement itself. The ChangeScope is still opened first, so the fast path stays one change. I need to check that NoteAppended covers what InvalidateIndex would otherwise do. While I'm in AddOrder, I'll drop the duplicate execution-guarded grid refresh and keep the unconditional one.

The header needs declarations for Readmit and FollowAppended next to Admit and Append. One existing document test deletes a single movement through DelOrders under a failing rename to check that the change stays marked. It should now pass two ids, so it still exercises the whole-file save path it was written for.

The randomized matching test should pin down the new redo path. Sometimes, after a random DelOrder, it should put the same movement back at the end with InsertOrders, and then check that incremental matching and sums still agree with the literal rule after every step.